The session tests' waitUntil keeps its own copy of a poll loop over the event loop with a timeout. The same loop is copied into other test files. All the tests should wait for a condition one shared way, so timeouts and event handling behave the same everywhere and there is one place to fix them.

Right now SessionTestBase::waitUntil starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 10 ms budget, and it returns false once the elapsed time goes past ms. The port list tests have a copy of this same helper. Other tests do fixed numbers of processEvents turns. The shared test support header, appshelltestbase.h, offers WaitFor(done, ms), and other test files are moving to it. So I'll have waitUntil forward to WaitFor and include that header here.

I'm keeping waitUntil itself so the session tests that call it need no edits. The QElapsedTimer include goes, because nothing else in the file should still need it, though that deserves a quick check. WaitFor must keep the same contract the callers rely on: return true as soon as done() holds, and false after ms. I should confirm its timeout edge matches the strict greater-than used here. The existing session tests already exercise this, and they should pass unchanged.